Installing from a path cannot report the folders the asset daemon answered but did not install: a null KUID reply is not counted the way lost requests are, so callers cannot tell these folders apart or report how many were turned away. Callers should be able to get that count, as they already can for lost requests. Separately, loading an asset's config from its folder is validation work and should be declared with the validation specs, not in this install command header.

Today InstallFromPath walks a folder, sends asset folders to the daemon as request 39, and takes an optional lost pointer. A folder whose request got no answer because the link is gone adds an error naming it and counts in lost. A folder the daemon did answer, but with the null KUID meaning it did not install it, is not counted separately anywhere. I'll add a second optional pointer, refused, after lost, with a nullptr default so existing call sites compile unchanged. The comment gets a clause saying a null-KUID answer counts there. In the source, the count should only be bumped when the pointer is given, as for lost, and only for a folder that actually got an answer, so a lost folder never counts twice.

LoadAssetConfigSoup is declared here at global scope after the namespace. Its doc says it reads "config.chump", else "config.txt", while the location's resource database is held. The validation specs are what need it, so its declaration belongs in validation/specs/asset_config_soup.h. I'll include that header here so users of this header still see it, and drop the stray summary line at the top. Its definition and its callers still need a look to confirm they follow the move. Tests should pin down that a null-KUID reply raises refused and not lost, that a lost link raises lost and not refused, and that a null refused pointer is tolerated.